The main window's position is saved in project files, but loading a project does not put the window back where it was. Loading a project should restore the saved position, but only when the saved position is set and still lands on an attached screen. A position saved on another monitor set-up should be ignored.

Today `ClickLoadProject` calls `actions_.LoadProjectFile()` and refreshes the list, and nothing moves the window. The model has `windowValueA` and `windowValueB`. Nothing keeps them up to date as the window moves, so I will write the left and top edge into them from `moveEvent`. The other half is restoring them, and that is the risky part. A position saved on a wider desk can put the window off every screen now attached. So the decision goes into a pure function in this header, `RestorablePosition(left, top, screens)`, which takes plain `ScreenRect`s. It can then be tested without Qt. The window code fills the rectangles from each `QScreen::availableGeometry()` and moves only when the function agrees. The restore runs only when `LoadProjectFile()` reports success, which probably means it returns a bool and needs a check at that end.

The rule is this. A stored 0, 0 means "never set" and is refused. Otherwise a point 40 pixels right of and 10 pixels below the corner must lie inside some screen, so that the title bar can still be grabbed. Each screen's left and top edges are inclusive and its right and bottom edges exclusive. Tests should cover 0, 0, a point exactly on a screen edge, negative origins on a second monitor to the left, no screens at all, and a corner that is on a screen while the title-bar point is off it.